When a user boots the estimate workbook for a deal that is already stored but has unsaved changes, the question says "新規作成の場合…", as if the deal were new. That misleads the user. The question should name what is actually happening: there are unregistered changes that must be registered before the workbook file is made.

Today frmAKEdit_BootExcel asks the same question whenever the deal number is below 1 or the host has unsaved changes. So a stored deal with edits gets the new-deal wording. The test declinedReplaceKeepsTheStoredWorkbook boots deal d, row 2, after an edit. It expects that new-deal sentence, which is wrong for this case. The fix in the editor splits "new" (no deal number, or no row as read for the active row) from "changed". Each gets its own wording, and the 292 question style and the save-without-closing path stay the same. I work out the row before asking, because newness now depends on rowAsRead.

Here the deal and row are stored, so the test should expect the new sentence. It says the deal has changes not yet registered, that they must be registered before the workbook file is made, and then asks "登録してもよろしいですか？", joined by \r\n. The rest stays as it is: Yes, the update notice, and a non-empty path on reboot. This pins the wording down exactly. The new-deal case probably still needs its own test elsewhere.